The C++ sources don't match the formatting rules the project now applies. Some lines run past the column limit. Some short if/else bodies sit on one line. Third-party headers like fmt come ahead of the standard library headers. The tree should be brought in line with the formatter, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this file, json_describe.cc, the quoted helper has a single-line if/else for control characters: below 0x20 it emits a \u-style escape through fmt::format, and otherwise it appends the character. In describe_unexpected, the number_float case returns on one long line, which probably exceeds the column limit. The fmt include also sits above the standard headers, while the layout being enforced seems to be: own header first, then standard headers, then third-party, then project headers. I'll break the if/else onto separate lines, wrap the float case so its return goes on the next line, and move the fmt include below charconv and cstdlib.

This is only whitespace and include order, so no logic changes. The escape format string and the float_text call stay exactly as they are. The same pass touches other sources and tests as well: include order in test files, wrapped lambdas and initializer lists. No new test is needed. The existing tests for how JSON values are described should still pass unchanged, and a formatter check run on the tree should report no further differences.